When the system refuses to create a thread, the program does not cope. Starting a background job lets the std::system_error escape from the launch, so the job never reports an end. The Goldbach list and count searches fail the same way partway through building their thread pools. Wanted: a job that cannot get a thread ends as Failed, carrying the error text, just as a job that throws does. The searches should use whatever threads they get and still produce their result. Separately, the runner must not touch itself after a job's final delivery has destroyed it.

Today, launch creates job->worker as a std::thread from a lambda that runs the job, catches its exceptions, picks Finished, Failed or Cancelled, and posts workerDone. If the std::thread constructor throws std::system_error, the exception leaves launch. current_ is already set to the job at that point, so the runner believes a job is running, and nothing ever posts its end. I wrap the thread creation in a try. On failure I post workerDone with End::Failed and the exception's message. That way the window thread sees exactly the path a throwing job takes. I post rather than call directly so the end stays asynchronous, as it normally is. To keep launch readable, the worker body moves into a private member, work, declared next to launch in the header.

In workerDone, job->deliver() runs user callbacks that could delete the JobRunner. After that, job->end and emit ended would touch a dead object. I guard with a QPointer taken before deliver. If the runner is gone afterwards, I return, and I check it again before emitting, since end also calls out. Whether the other queued paths, such as deliveryDue, need the same guard still needs a look.

In the number code, GoldbachList falls back to the one-thread search when no pool thread at all could be started. Otherwise it carries on with the threads it has. Its work loop moves into its own try, so the handling of search failures is separate. GoldbachCount simply keeps the pool it got, since the calling thread also works. Tests should pin down the following. A failed thread creation yields Failed with the message, and the runner can launch again afterwards. Deleting the runner inside the final delivery does not crash and emits no ended. The searches give correct results with a partial pool or an empty one.